Several source files, including this headless-window test file, have lines wider than the column width the project wants to keep to. Long assertions and calls run off the right edge, so they are awkward to read side by side and in review. The files on either side of the window abstraction, and the form code, are not laid out consistently either. I want the whole tree reformatted to one narrower line width, with nothing else changed. The tests must keep checking exactly what they check now, so that a later, real change to these tests shows up as a clean, readable difference.

In this test file three statements are wider than the limit. One is the handler in the resize-from-inside-the-report test, where a bare `if` and its `window->SetBounds` call sit on one line. Another is the `EXPECT_EQ` that compares `w.events.states` against a vector of four `TWindowState` values. The last is the `EXPECT_EQ` that compares `window.DirtyAreas()` against two `ui::TRectF` literals. Nothing about their behaviour is wrong. The need is only layout. I am applying the same narrower width across the sibling files as well: the headless window, the form and canvas code, the Win32 window and the clock test. That way a single formatter pass leaves the tree stable and does not fight over these files later.

I am letting the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. The unbraced `if` moves its body onto an indented second line. It is still one statement, so I do not add braces; doing that would be a style change beyond pure reflow. In the `EXPECT_EQ` calls, the expected vectors keep their surrounding parentheses. Those parentheses protect the commas inside the brace initialisers from the macro's argument splitting. The break goes after the first macro argument, and the expected value is aligned beneath it.

Because only whitespace and line breaks move, no new test is needed. The existing suite should compile and pass exactly as before. That covers the minimise, maximise and restore state sequence, the reported bounds, the dirty areas and the painted rectangle. I still need to confirm that the formatter is idempotent over these files, and probably that any format check the project runs agrees with the new layout.